The printer's report query works only on a local SQLite database. When pelu runs against a database server, preparing the query reaches for a SQLite handle the server connection does not have, so printing with a query cannot work there. The same protections are wanted on a server. Only a single SELECT (or WITH) statement may run, and nothing it does may write. It must stop when the query time limit runs out, with the same clear message as today. Afterwards the connection must be left able to write normally.

Today `checkSingleSelect` and the `ReportQuery` constructor both start from `handleOf(database)`. The check uses SQLite itself to split the text into statements. It then asks `sqlite3_stmt_readonly` and the column count whether the first statement is a reading SELECT. The constructor sets `SQLITE_LIMIT_LENGTH` and installs a progress handler that stops the query at the deadline, and `release()` undoes both. On a server connection none of this applies. There is no sqlite3 handle, and a server cannot be asked, before running, whether a statement writes or how many statements the text holds. So I need a server branch keyed on `database.isServer()`, with `m_connection` left null there.

For the statement check I read the text the way the server reads it. A naive search for the first semicolon is wrong. Semicolons legitimately appear inside quoted strings, quoted names like "a;", comments, and dollar-quoted bodies, and equally a real semicolon can hide behind a quote trick. So I first produce a copy of the text in which comments become spaces and quoted things become "x". Every replacement is character for character, so positions stay the same as in the original. After that, everything after the first real semicolon may only be semicolons and blanks. What comes before it must be non-empty and start with SELECT or WITH, allowing leading parentheses, case-insensitive. I return the original text cut at that semicolon, so the server gets only the one statement.

The lexing edge cases are where this can go wrong. Line comments run to the newline. Block comments nest on the server, so I count depth. In single and double quotes a doubled quote stands for itself. In E'...' a backslash escapes the next character, but only when the E is not the tail of a longer word. A dollar quote opens only when the `$` is not part of a word; its tag is letters, underscores or later digits; and it closes at the matching tag. `$1` is a parameter, not a quote. Anything unterminated runs to the end of the text.

The leading-keyword test cannot see a writing CTE or a SELECT that calls a function with side effects, such as nextval. I don't try to detect those from the text. Instead the query runs inside `BEGIN TRANSACTION READ ONLY`, and the server refuses any write with code 25006, which I map to the same "not a SELECT" refusal. The time limit moves to `SET LOCAL statement_timeout` in milliseconds. Its code, 57014, joins `m_timedOut` in producing the existing "超过 … 秒" message. SQLite's per-value length limit has no server counterpart here. The header comment should say the per-value limit is SQLite's alone, while the limit on the rows' total size still holds.

`release()` must roll back that transaction whenever it is open, which I track in `m_inTransaction`. Otherwise the shared connection would stay read-only and later writes in the program would fail. If BEGIN or the SET fails, I build the error, release, and throw. I then skip the SQLite cleanup when `m_connection` is null. The class needs to keep a reference to the `Database` to issue the rollback. I also pull the duplicated refusal text into one helper.

A test on a server should check several things. A deleting CTE and a nextval call are refused as not a SELECT. Each quoting trick that hides a second statement is refused as multiple statements: an E-string escape, a dollar quote, and a nested comment. The matching harmless texts, with semicolons inside quotes, names and comments, are accepted. The table is unchanged afterwards. A `pg_sleep` longer than a short limit is stopped well before it would finish, with the timeout message. An ordinary UPDATE afterwards succeeds, which proves the rollback happened. The test skips when the database is not a server.